The project and topic state (open flag, project file, folder and name, current topic title and related fields) lives as loose globals shared across the code instead of belonging to the main window. Move it into the main window so that panels, macros and tests read one owned state.

Today TMainStoreView::ShowsTopic returns a global ProjectIsOpen. ProjectOpened sets that global, and when the project closes it clears the globals ProjectFile, ProjectFolder and CurrentTopicTitle. The macros and tests read the same free names. Because nothing owns this state, any code can write it, and it outlives the window. Since the main form now holds these fields, with ProjectName and the topic flags beside them, the store view should reach them through form_. Leaving the globals in place, with the form keeping copies, would only give two truths to keep in step. The behaviour itself stays the same. Opening sets the flag. Closing sets it false and clears the file, the folder and the title, but ProjectName is still left alone on close, exactly as before.

Every other reader has to switch as well. The macro code should use form_->ProjectFile and form_->CurrentTopicTitle, and the tests should use MainForm() or the commands interface. The old global declarations probably need removing, so that any reader I missed fails to compile. A test should pin down two things. After the sample opens, the form reports the project as open with name EXEMPLE and current topic "Bienvenue". After a close, ShowsTopic is false and the form's file, folder and title are empty.